The signature report keeps its own copy of what the verifier found. It has flat fields for checked, valid, signer, signing time and defect, and a separate list of signer lines. SignatureCheck::finish fills these by copying each field out of the verifier's verdict. That duplicate shape has to be kept in step with the verdict by hand, and the signing time is worked out in one place while the text and JSON printers read the copy. The report should carry the verifier's verdict directly. The printed text and the JSON output must not change.

Right now SignatureCheck::finish flattens the SignatureVerdict into SignatureReport. It copies checked, valid, signerSubject into signer and the defect. It fills in a fallback defect when the verdict is invalid and has none. It turns each SignerVerdict into a SignerLine. It picks the signing time as the first accepted signer whose subject equals the report's signer and whose time is not empty. The printers here, signedByText, signerLinesText and signatureMember, read only those copied fields. Having two parallel structures is why this is fragile.

My plan is to have SignatureReport hold the file name and a SignatureVerdict. finish assigns the verdict and then normalises the defect in place: it clears the defect when the result is valid, and sets "the signature could not be checked" when the result is invalid and the defect is empty. prepare writes its "no signature" and "cannot read" defects into the verdict's defect too. The printers then read v.valid, v.checked, v.signerSubject, v.defect and v.signers directly. I could also add a signing-time field to the verdict, but that would push report-only data into the verifier's type. A small signingTimeOf helper in the printer keeps the old rule instead: accepted, subject equal to signerSubject, time not empty, first match wins.

There is one edge case. In the old code only an accepted signer could set the signing time, and not every printer checks validity before showing it. signedByText does check validity first, but signatureMember emits signingTime either way. The helper keeps the same condition, so the JSON should come out the same for invalid verdicts as well. The output should also match when signers is empty or when no accepted signer carries a time: the field is null in JSON and there is no " at " in the text. signerLinesText still prints nothing for fewer than two signers, and it still prints "no certificate" for an empty subject.

Other users of the old fields, such as report.signer and report.signers, will probably break at compile time and need a look. Tests should pin down several things. The JSON should be byte-identical for a valid single signer, for multiple signers with one accepted, and for an invalid verdict with an empty defect, where the fallback text must appear. The no-signature-file case should give checked false, valid false, signer null and the "no signature file" defect. A further case should have a non-accepted signer with the same subject and a time, and that time must not be picked up.